The candidate search's sparse-cascade evaluation is slow. Today it runs one window at a time, or in blocks of windows that each go through the portable scalar evaluator. That path covers the first sweep over every window position with the skip rule, and the later batched stages over the windows kept. On processors with AVX2 we want the batch evaluation and the first sweep to run much faster. The results must stay bit-for-bit identical to the portable path, including lut_bin's 32-bit wrapping arithmetic, and the portable path must still be used where AVX2 is absent.

Right now runSparseClassifierBatch_32shift handles the windows in blocks small enough for the stack. Within a block it runs every window still alive through a stage using stage_margin and stage_margin4. Both are scalar, so the per-sample byte loads, lut_bin and the table lookups happen once per window. The first sweep of the search with the skip rule has no entry point of its own, so it probably falls back to runSparseClassifier_32shift on each window. That sweep touches every position and is where the time goes.

The key fact is that windows on one row share sample offsets. A window d pixels to the right reads the byte d further along. So a single 16-byte load per sample can serve up to four windows that are within 16 pixels of each other on the same row. A pshufb can then move each window's byte into the low byte of its own 32-bit lane and zero the other three bytes with 0x80 indices. Putting two such groups in the halves of a 256-bit vector gives eight windows for each sample. After that, lut_bin's arithmetic can run per lane in 32 bits: mullo with inv, add the bias, shift right by 14, multiply by k, add the 0x100000 rounding, shift right by 21, then clamp to 0..kLutBins-1. Because mullo_epi32 wraps exactly the way the scalar code does, the results can match bit for bit. For the 48-entry int16 table lookup I plan to hold the table in three vectors of eight entry pairs. I permute all three by bin>>1, blend according to which vector the pair index falls in, then pick the low or high half with a variable shift followed by an arithmetic right shift by 16, which sign-extends. Gathers would be the obvious alternative, but they are slow and work on 32-bit elements.

Lane occupancy matters. Windows drop out stage by stage, so I re-form the groups (octets) from the alive list before every stage. Octets holding only one or two windows go through the scalar stage_margin, because for them the vector setup costs more than the work saved. Kept windows are written back behind the read position so the list keeps its order. The scores use total/(end-first), exactly as now. The empty second half of an octet loads from the first half's base, so its loads stay within readable memory. Empty lanes carry window -1 and are ignored.

Another edge case is reading past the end. Each sample load now touches 15 bytes past the sample, so the header contract for afInitialSparseCascade_32shift has to say that every plane's rows are at least as long as plane 0 is wide. The test also needs to exercise the last window of each row and column. AVX2 detection uses __builtin_cpu_supports, cached once, and stored in a new SparseCascade::avx2 field at load time. The test can flip that field to compare the two paths. The vector functions carry target("avx2") so the rest of the file still builds for the base ISA.

I also want a first-sweep entry point, runSparseFirstSweep_32shift, that carries the last position and result in a SparseSweep struct between calls. On the AVX2 path it computes stage-0 sums for every window in a block ahead of time; skipped neighbours share lanes, so they cost little. It then applies the skip rule in order and runs stages 1..end-1 one window at a time. If AVX2 is absent or end < 1, it loops over runSparseClassifier_32shift.

The tests should check batch results and scores against the portable path bit for bit. They should use random stages of 1 to 21 features, tables spanning the full int16 range, bin words large enough to wrap, inv of zero, and inv large enough to wrap the multiply. Window lists should include in-order, sparse, and shuffled-with-repeats cases, several first/end ranges, and all four variants. The first sweep needs the same comparison. A benchmark over a 640×480 photo will show the gain.